The device transport keeps its libimobiledevice connection and OpenSSL objects as raw pointers. That means hand-written cleanup on every failure path and in teardown, and it is easy to leak a handle or free one twice. Each handle should release itself exactly once, through one path. The header should still stay free of the libraries' headers, so its includers keep building without them.

Right now the transport class holds m_device, m_connection, m_context and m_ssl as bare idevice_private, idevice_connection_private, ssl_ctx_st and ssl_st pointers, all starting at nullptr. Whoever owns them has to free each one in the right order and on every early return. That is fragile because opening a device connection goes through several steps that can fail. Putting the handles into the project's UniqueHandle template makes each one free itself. The wrinkle is the release functions: a header that only forward-declares these structs cannot name idevice_free or SSL_CTX_free. So I declare a small DeviceRelease namespace here with device, connection, stream and context. They are defined in the source file, which calls idevice_free, idevice_disconnect, SSL_CTX_free and a quiet SSL free. The TLS stream uses the quiet free so that dropping it sends no shutdown alert. The connection owns m_fd, so m_fd must not be closed separately.

I will also move the connect sequence into a connect(udid) helper that returns an optional WIRError. Early returns inside it can then just leave, and the handles clean up. Member order matters for destruction. m_ssl is declared after m_context and m_connection, so it is destroyed before both, which I need to confirm is correct for OpenSSL and the idevice connection. A test should open and close the transport, including connection attempts that fail partway, and check that nothing leaks or is freed twice.